The French interface reads awkwardly and in places wrongly. The time-zone correction prompt ("Plongée #… à #… avec … corriger?") is broken French. Undo labels use odd forms such as "presse-papier", "Chercher & Remplacer", "Remplir-rectifier plongées" and "Séparer 2 plongées". Splitting a dive reports that it "est coupée", and dialog titles and button captions are inconsistent. Please revise the French wording to be natural and consistent: proper typography ("n°", a space before "?"), standard terms, and clear action names. The French tests should then check the corrected texts, so a French user sees correct prompts, menu texts and messages.

This test file drives the main window with the French locale active. It runs commands such as Command::TimeZone, PasteDive, SearchReplace, the fill tool, and SplitDive. For each one it compares the exact text that appears: the question handed to the message-box stub, the dialog title, and the text of the Undo action, which is "&Annuler" followed by the name of the last operation. Because it checks whole strings, any change to the French translation makes these assertions fail until they are updated.

The real need is in the translation, not in the logic. Several French strings read as word-for-word renderings of English. The time-zone prompt places "corriger?" at the end with no space before the question mark and uses "#" for numbers. "presse-papier" lacks the usual "s". "Chercher & Remplacer" keeps the English ampersand and a capital letter partway through. "Remplir-rectifier plongées" and "Séparer 2 plongées" leave out their articles and prepositions. I am rewriting them as "Corriger les plongées n°%1 à n°%2\nde -01:30 HH:MM ?", "Coller du presse-papiers", "Chercher et remplacer", "Remplir ou corriger des plongées" and "Séparer en 2 plongées". The fill dialog title becomes "Remplir plongée", and the split confirmation now says the dive "est séparée".

I could loosen the tests instead, for example by using contains() everywhere or by comparing against tr() of the source text. I am keeping exact comparisons. These tests are how we notice that a translation drifted or that an undo name got lost, so they should pin the full French wording. The split message check already uses contains() on a fragment, and I keep that form and only swap the fragment. The time-zone prompt still takes its dive numbers through .arg(from).arg(to). The translated string must therefore keep %1 and %2 in that order, and the newline between the two parts must stay. The offset "-01:30 HH:MM" is formatted by the code and only sits inside the sentence, so it is unchanged.

Other French tests check the same catalogue. The profile window and the planner look up a button by its caption, which becomes "&Effacer" instead of "&Supprimer". The planner result now reads "Majoration:" instead of "ajout:". The download dialog's connection label is expected to read "connecté" where it read "non connecté". That mismatch probably came from a wrong entry in the translation. These checks find widgets by visible text, so a caption changed in the catalogue but not in the test would make findByText return null rather than fail cleanly. The mnemonic ampersands ("&Effacer", "&Remplir", "C&oller") have to stay exactly where the tests expect them.

Beyond the tests, the French translation source has to carry the new texts and be recompiled. Any other French strings that reuse these undo names, for example a Redo label, probably need the same wording for consistency. That still needs a look. Screenshots saved by the UI tests will also change.

After the update, the tests should pin the full time-zone question with its numbers and newline, each undo label after paste, search-and-replace, fill and split, the fill dialog title, and the split message fragment. The surrounding behavioural checks stay as they are: dive counts, the shifted time, undo restoring the original bytes. That keeps the change a wording change only.